Interpreting a spool stream spends too much time on ordinary text. Every printable byte outside a tag goes through the general per-byte dispatch and placement one at a time, and most of a page is such text. Interpretation should get faster on realistic pages, and the output must stay exactly the same.

Today Blocco_Interpreta switches on each byte. A byte of 0x40 or above that is not inside a tag falls to the default case and is handed to Metti singly, with all the bookkeeping that path carries. Most of a page is plain runs of such bytes. Placing one of them cannot fail, so the per-byte dispatch is wasted work. I want a tight loop in the default case, taken only when x >= 0x40 and !In_Tag. It translates through tabella and places each character the way Metti does: the column advances only while below kColonna_Massima, and the character is written only when the column lies between 1 and kLarghezza_Riga and that cell of P.Buffer_Riga is still a blank. The loop stops at any byte below 0x40, or at a translated '{', so tags and controls still go through the existing path. If it consumed anything, it stores the column and Posizione and continues. Otherwise it falls through to the old handling.

I am not changing Metti itself. Inlining the run this way keeps the placement rules easy to compare, but they must stay in step with Metti by hand. A test should run streams with long lines past the column limit, lines with overlapping text, and '{' straight after text, and compare the page files byte for byte with the old output. Empty runs and a run that ends the buffer need checking too. I am also probably going to tighten the benchmark so timings are comparable.